The grid view classes for service samples and tests still use the old "T" prefix: TDocAndTestGridView, its delegate, and the model and table types it depends on. Much of the surrounding code has already moved to unprefixed names such as DocAndTestDatabase, and the test class is already called DocAndTestGridViewTest. The mix makes the code harder to read and search. The grid view, its delegate, the row indicator and the types they use should follow the unprefixed convention. Behaviour must not change.

This header declares TDocAndTestGridView, a QTableView over a TDocAndTestTableModel. It takes a TDocAndTestTable in its constructor and befriends TDocAndTestGridDelegate. The code around it is partly renamed: the test already uses DocAndTestDatabase, while the view and its related types keep the T prefix. I am dropping the prefix from the view, its model and table types, the friend delegate, and the file-local TRowIndicator in the implementation. I also rename the grid column element type, which becomes GridColumn. The container type TZenqGridColumns stays as it is in this header for now. Other types nearby move at the same time, such as the documentation export, the service tree, service operations and the tree view.

I rename the classes outright rather than adding aliases for the old names. Aliases would keep both names alive and weaken the convention. The friend declaration has to match the delegate's new name exactly. If it does not, the delegate loses access to private members such as m_inDialog and closeInPlaceEditor, and the build fails. The header comment that names the model gets the same update. Comments mentioning TZenqGridColumns stay accurate, since that type keeps its name.

Other places need the new names too. The test's Q_DECLARE_METATYPE, QTest::addColumn and QFETCH all use the table enum type, and the service manager form's gridArea takes the view pointer. Anything else that names these types probably needs a look across the project. No behaviour changes, so the existing grid view tests are enough. They should compile against the new names and still pass unchanged, including the data-driven deleteAsksFirst cases that carry the enum through the meta-type system.